When a keyboard user opens a dialog or message box, nothing shows which control has the focus until they press Tab. They have to guess where typing or Space will land. A window that opens while the keyboard is in use should show its focus mark at once. After a mouse click, the current behaviour should stay. The updater program should show focus marks the same way the diary does.

Today `Zet_Lettertypen` installs Fusion wrapped in `Focusstijl`, so the mark is drawn, but Qt only paints it once `Qt::WA_KeyboardFocusChange` is set on the window. Qt sets that attribute on the first key that moves the focus, and a freshly shown window has not had one. So even when the user reached the dialog by keyboard, the focus stays hidden until the first Tab. The updater's main never installs the style at all. I will move the style setup into one function in the focus-style file. That function also installs an application-wide event filter. The filter remembers whether the last spontaneous input was a key press or a mouse press, double click or touch. When a window is shown while that record says "key", it sets the attribute on that window. Guarding by object name keeps a second call from stacking filters, since the test main probably calls the function too. Both `Zet_Lettertypen` and the updater main call it.

In the window tests I want one test that covers both paths. It sends a key, or clicks on a source window, then shows a dialog with a focused checkbox. For the key, `test::Focus_Getoond` must be true; for the click, false. One open question is whether `QTest`'s synthesized events count as spontaneous for the filter. The test depends on that, so I need to check it.